When a container is read, its crypt mode is judged member by member and segment by segment, so it can change partway through without any complaint. A reader also pays whatever key-derivation cost the container asks for, however high. An AES container that ends without its file trailer is not reported as truncated. Skipping a member leaves the trailer counts out of step with the records handed out. Reading should hold the whole container to one crypt mode. It should refuse a cost above the reader's limit before deriving anything, and it should keep every check in force while members are skipped.

At the moment the reader keeps only `crypt_`, the mode of the member whose header was read last. Both the check that nothing follows the file trailer of an AES container and the refusal of unknown record kinds among AES members key off that per-member value. The record-kind check is further gated on `security_state_` not being `kNone`. `ProcessSegment` calls `CheckRequirement` for each segment in isolation. Nothing ties one member's mode to the next, so a container can start in one mode and continue in another. The `kEnd` branch fails only when a member is open or sealed. A container that is AES in its members but stops before the file trailer therefore ends cleanly.

I plan to fix the mode at the container level: an optional `container_crypt_` that is set by the first header extension or segment that names a mode. I'll add a helper, `TakeCryptMode`, that sets it once and answers 29 with `KeyFailure::kMixed` on any later disagreement. Both `ProcessHeader` and `ProcessSegment` go through the helper before `CheckRequirement`. The sealed-file check and the record-kind check switch to `container_crypt_`. That makes them hold for the whole container, not just the current member, and the security-state gate becomes unnecessary. I prefer this to a stricter `CheckRequirement` because the requirement describes what the caller wants. The container's own consistency is a separate fact that applies even when no key was given.

There is an awkward case. Members without the extension and without segments name no mode at all, so an AES member that follows them would otherwise quietly fix the mode as AES. In `ProcessHeader`, an AES extension arriving while no mode has been fixed and `member_count_` is above 1 becomes `kMixed`. At `kEnd`, a container whose fixed mode is AES must have ended in its trailer, so reaching the end is truncation. A caller that asked for encryption, against a container that never named any mode, gets `kNotEncrypted` instead of an empty success.

For the cost, `CipherFor` compares the salt's cost with `kdf_settings_.Allows` before any derivation. It returns `kKdfCostTooHigh`, which the header comment documents as 355, and only on the reading side: `writer_` sets its own cost. The outer object exposes the limit and the container's cost so a caller can see why the read was refused. In `ReadFrame`, a frame whose key check value disagrees with a salted key that the header already confirmed is reported as `kChanged`, not `kWrong`. The caller then learns that the data differs rather than that the key differs.

`SkipMember` passes over records, so `ledger_.Check` would find the trailer's counts larger than what was handed out. I'll add a const `CountLedger::PassOver`. It takes whatever the member trailer states beyond the records received so far and adds it to running passed counts, and it gives 352 when the trailer states fewer than that. The outer reader routes every trailer through a `CheckCounts` that applies `PassOver` once for the skipped member's trailer (when it has counts to compare). It then checks against handed-out plus passed counts, so the file trailer's totals still agree. `NextEvent`, `LoadAhead` and `DropAhead` all need to use it. I still need to look at `passing_over_` and where `SkipMember` sets it.

Tests should cover several cases:
- A container mixing plain and AES members, or AES segments after plain ones, fails with `kMixed`.
- A plain member without the extension ahead of an AES member fails the same way.
- A cost above the limit gives 355 with no derivation done, and an AES container cut before its trailer reports truncation.
- A key given for a segmentless plain container gives `kNotEncrypted`.
- Skipping a member still satisfies the member and file trailer totals, and a trailer understating its counts gives 352.